The index cannot yet track zip archives stored inside other archives (--nested). Such an inner archive should be recorded as one of its own and counted in every archive that holds it. That way, the report can tell whether an outer archive is fully covered by copies elsewhere before it is deleted.

The record gains fields for nesting: the outer archive, the file it lies in, its span, depth, inner entry totals and completeness, and the end-record offset. The record now has more members than the old positional brace list assigned. This test builds an ArchiveName with a five-element initializer, and same_file_elsewhere builds its lookup key the same way. Both would leave the new fields to whatever aggregate defaults apply, and they tie the code to member order, so the next field added would break them silently or make them misleading.

Here I value-initialize with empty braces and set ordinal, complete, entries and id by name, then the path as before. Every nesting field is then zero or null, so the record sits at depth 0 with no outer archive. Designated initializers would also work, but naming assignments keeps the intent clear whatever the standard level. The test should still check that an unopenable archive's tally starts at zero and that FileListInsert reports one found.